The test font image built in TestFont::png fills the space around glyphs with transparent black. When texture filtering blends glyph edges with that background, the edge colour darkens. A real font image is not made that way. The test font should be built the way a real one is, so that drawn-text tests check what real fonts do.

Right now png() creates a width-by-height pixel buffer set to Rgba{0, 0, 0, 0} everywhere. It then goes through each column and row to paint the glyph pixels. Under linear filtering, any texel near a glyph edge gets mixed with those black transparent neighbours. That lowers the alpha, which is fine, but it also pulls r, g and b toward zero. Tests that read colour at glyph edges, such as the bold test that compares `.r > 128`, may then see dark fringes that a correctly authored font would not produce.

The fix is to fill the background with transparent white, Rgba{255, 255, 255, 0}. Then filtering fades only the alpha and the glyph colour stays white. I'm not touching the sampling or blending code, because the fault is in the fixture. I'll add a comment explaining why the background is white. The tests that count ink or measure lit boxes by r, g and b still need a look. For example, litBox skips pixels whose r, g and b are all zero, so a white transparent background could now count as lit unless the background is blended away first. A test should confirm that glyph edges never come out darker than white.